Reading an element's state costs one accessibility request per attribute. A window's title, position, size and minimized flag take four separate round trips, and an element's frame alone takes two. Listing windows and walking large trees is slow as a result. Callers should be able to fetch several attributes of one element in a single request and then interpret those values. The existing per-attribute helpers must keep their current results, including their failure behaviour.

Right now, `bounds` calls `attribute` for "AXPosition" and then again for "AXSize". It returns early when either read comes back absent. `text` and `booleanAttribute` each make their own read before turning the value into a string or a bool. Callers such as the window listing then repeat this for the title and the minimized flag. Every one of these is a separate request, and that is where the time goes. The platform probably exposes a multi-attribute copy, since the implementation will call `copyMultipleAttributeValues`. I plan to add a batch `attributes` that returns one value per name, in the order the names were given. Each value is absent if its own read failed, and all of them are absent if the whole request failed.

I don't want a second copy of the conversion rules, so I'll split each helper in two. The part that reads stays, and the part that interprets becomes a value-taking overload of `bounds` and `text`, plus `booleanValue`. The old entry points then just wrap the new ones. `bounds` itself uses the batch for its two attributes. One edge case: a backend may return fewer reads than names, and the missing slots must stay absent. Tests should cover that short reply, per-name failures, and `bounds` rejecting a non-point or non-size value. They should also check that the ordering matches the names. Callers in the window code and the tree walk switch over to the batch and need a look afterwards.